In a UTF-8 document, the find bar's text field handles text one byte at a time. Left, Right, Backspace and Delete can stop inside a multi-byte character or remove only part of it. Typing over a character can leave its tail bytes behind as garbage. A character that crosses the field's byte limit gets cut off. The field should treat each character as a whole, so the pattern always stays valid UTF-8.

Today table_key_in_field moves the caret by one byte for Right and Left and removes one byte for Delete. character_in_field removes one byte for Backspace and writes a single byte at the caret. That works for ASCII and for one-byte input. Typed text is changing, though: characters beyond ASCII now arrive as WM_UNICHAR code points, which the core encodes for the document's display, so a field in UTF-8 mode will receive characters two to four bytes long. So I'll add helpers. char_length walks forward over continuation bytes, previous_char walks back to the lead byte, and remove_bytes shifts the rest of the field left and pads the end with spaces. Writing goes through put_in_field, which writes a character's bytes only if they fit before the end of the field. After writing, it turns any continuation bytes it now sits in front of into spaces. Typing at caret 0 still replaces the whole text. I'll use the continuation walk only when input.utf8_fields is set, so that CP932 fields keep their byte behaviour.

The test fills the field to FIND_PATTERN_CHARS minus 2. It checks that a three-byte kanji is refused there, a two-byte e-acute fits, and Backspace removes both of its bytes. After that, Left lands on byte 1, before the kanji; Delete removes the whole kanji; and Right steps over e-acute to caret 3. Typing "b" at caret 1 over e-acute leaves a space, not its stray second byte. Overwrite mode in the document needs the same whole-character rule.